The grid-reading helpers in this import test file, which turn a Griglia row or its headers into a vector of strings, are defined privately here. Other tests need the same helpers, so they should be shared from one place rather than copied into each test file.

In the anonymous namespace of this test file I currently define Riga as a vector of strings, RigaDi, which collects the cells of row r across every column of a Griglia, and Intestazioni, which collects each column's header. They are fine as they are, but they are local, so any other test that wants to compare grid rows would have to duplicate them. I want a single definition in a small shared test header, placed in a prova namespace, with this file pulling the three names in through using-declarations. That way the existing calls to Riga, RigaDi and Intestazioni keep working unchanged.

I could make the helpers templates or move them into the production Griglia class, but they exist only for test comparisons, so a test-only header is the lighter choice. The shared versions need to keep the same behaviour: iterate columns 0 to numeroColonne() - 1 and read cella(c, r) or intestazione(c). The new header and the build setup for the tests probably also need updating. The existing assertions in this file should pass unchanged, which confirms the behaviour is the same.